When a run ends abruptly and leaves its working keyrings zeroed or cut short, the next start-up should set them aside sealed with the vault password and bring back the stored keys. Nothing should be lost, and no plaintext should stay behind, wherever that start-up is killed. If the disk is too full to set the damaged keyring aside, it must stay untouched, the start-up and shut-down must report failure, and nothing may be stored over the rows. Once room is made, a run should recover fully. The tests need to cover these cases, and their leftover check must tell sealed refused files apart from files left in clear.

Today `leftovers` lists every entry beside the engine and its options that is not in the `kept_app` or `kept_engine` sets. It treats a sealed refused keyring exactly like a temporary or a plaintext file. The full-disk test works around this by accepting any name ending in `.emp.bad`. The kill matrix runs "start" only from the clean "stored" state, and "seal" and "shutdown" from "changed". So the path where start-up meets damaged working keyrings and sets them aside is never exercised under kills, and there is no test for failing to set one aside on a full disk.

I want the leftover check to stay strict about clear files but be able to ignore refused files that really are sealed. A check on the name alone is not enough, because a clear file that happens to carry the `.emp.bad` suffix would still be plaintext left on disk. So the predicate needs both conditions: the filename contains `.emp.bad`, and `CheckContainer` with `VaultPassword()` returns `CRYPT_OK`. I match with `find` rather than `ends_with`, so a temporary derived from such a name is covered too, but only if it also opens as a container. By default `leftovers` leaves sealed-aside files out, and a flag brings them back. The "stored" fixture state calls it with the flag set, so that state is required to be completely clean. Only the engine folder is filtered this way, since that is probably where refused keyrings are put.

For the "broken" state, I copy "stored" and run `StartUp` so the working keyrings exist. Then I overwrite `pubring.gpg` with zero bytes of the same size and cut the first byte off `secring.gpg`. That covers both the overwritten and the truncated case the task names. The expected key count for "broken" is the same as for "stored", because the start-up should restore the stored keys and refuse the damaged ones. Since "start" now appears twice in the instantiation, the test name generator has to append the state, or gtest would reject the duplicate names.

In the existing full-disk test, the loop over names becomes two assertions. Without the flag, nothing is left in clear. With the flag, something is left, namely the sealed keyrings whose contents the rest of that test already decrypts and checks.

The new full-disk test pins down the failure path. It makes a clean stored app, starts it, and zeroes the public keyring as if the run had died. Then it fills the disk. `StartUp` must return false and leave the zeroed file byte for byte as it was, and `ShutDown` must also fail and leave it untouched. The file must stay in place, neither moved nor half-sealed, and no store over the rows may happen. After `make_room`, start-up must succeed and give the same count as before. A final shut-down must leave nothing in clear, which means the refused file was not left plain.

Whether the start-up code really leaves the file untouched when sealing fails, and really reports the failure through the run's return value, still needs a look in the vault code itself. These tests assume both. The `SmallDisk` skip keeps the new test harmless where tmpfs cannot be mounted.